The C++ sources are not formatted consistently. Some lines wrap well before any sensible width, short accessors sprawl over several lines, and trailing member comments don't line up. The code should be reformatted to one house style so that future diffs show only real changes.

In this header, the const overload of Node is spread over four lines even though it fits on one, just like its non-const twin above it. The trailing comments on cellw/cellh, on the texture rectangle and on quad start at different columns. Elsewhere the code wraps at a narrower limit than the one we now want: System_Log calls, constructor initializer lists, and the ReadU32 expression. Other code uses single-line bodies where a multi-statement body should be expanded, as in Transpose. The cause is that there is no single formatter configuration, or that files were formatted under different settings.

I am running one formatter over the whole tree rather than editing by hand, so the style stays reproducible. The rules are a wider column limit, short functions kept on one line, aligned trailing comments and aligned initializer tables. Nothing semantic should change: the same declarations, members and their order. A clean rebuild and the existing tests should confirm that. It is also worth checking that the formatter is idempotent on a second pass.